If a rewrite of a city list is killed part-way through, for example by a crash or power loss, the list itself stays whole. The half-written new contents are left beside it under the list's name with ".new" appended, and nothing ever cleans them up. They sit in the user's folder indefinitely and uninstall does not recognise them. The next load, add or delete should quietly get rid of such a leftover. The temporary name should also be one agreed name that the rest of the program and its tests can refer to.

Today rewrite_file writes the new bytes to the path plus a hard-coded ".new", commits the file, and replaces the real list with it. The old list therefore stays whole until the new one is complete. The gap is the other half: a process killed mid-write leaves the partial temporary file behind. load_city_file, add_city_to_file and delete_city_from_file go straight to read_file on the real path and never look at the leftover. The tests also spell ".new" by hand, so the name is scattered across files.

I'll put the suffix in a single constant next to the table declarations so that rewrite_file, the tests and the uninstall rules all use the same name. I'll switch it to ".part". At the start of each of the three entry points, after the empty-path check, I'll remove path plus suffix through a new platform helper, discard_file, which uses unlink on POSIX and DeleteFileA on Windows.

I won't do the cleanup only at the end of a rewrite, because a load with no rewrite after it would then leave the junk in place. The helper removes files but never directories, and that matters. The fault-injection tests put a directory at the temporary name to force kCityWriteFailed, and those tests must still fail the write rather than have their blocker cleared. I ignore discard_file's result, since most of the time there is nothing there to remove.

Tests should cover two things. First, a half-written temporary file next to a good list is not loaded and is gone after load. Second, an add over such a leftover produces the full new list. Separately, uninstall's file_fate should probably report the suffixed name as kRemove.